The form text reader cannot load a form as a designer saves it. It stops on a list value such as `Lines.Strings = (...)` or `Widths = (1 2)`, and on a binary value `{...}`. It also doesn't know colour names like `clBtnFace`, charset names, nested `Font.*` properties, data modules, or the usual standard controls (panel, label, edit, button, check box, memo). Real `.dfm`-style text with any of these fails to load. These files should load as written, and unsupported or malformed values should give clear, line-numbered errors.

Right now AssignValue rejects any value that starts with "(" with "Lists of values are not supported", and any value that starts with "{" with "Binary values are not supported". It does this before it even looks at the property's type. ReadRootComponent registers only the base control types. So even a simple designer form fails: a memo's `Lines.Strings` list, a grid's byte `Data` and `Color = clBtnFace` all fail on the value. Anything outside TForm and the basic controls fails on the class.

The grammar is not the hard part. List values are space-separated items in parentheses. Items may be strings joined with "+" across lines, as in the memo case, and the list may be empty. Binary values are hex digit pairs inside braces, with blanks and line breaks allowed between pairs. I'll give the lexer a ReadBinary routine that consumes everything up to the closing "}" and fills a byte vector. It fails with "Invalid binary value" on a lone or non-hex digit, and with "\"}\" expected but the end of the text found" if the text ends first. A binary value is only legal for a list type whose element is a U8 integer ordinal, so I'll check that with a small IsByteList helper. A list value can fill any list property, and each item is read as the element type. A second assignment replaces the items rather than appending to them. That is why the test writes `Widths` twice and expects only (3 4). Properties that aren't lists need the new messages "Property does not take a list of values" and "Property does not take a binary value".

The old code built `fail` and `expect` lambdas that captured the component and path. List items are read through the same value machinery, so I'll store the current component and path in members and route errors through a FailValue method. That way an error on a list item still names `G.Widths`. An unterminated list reports "Integer expected but the end of the text found" under the property. An unterminated binary value is a raw lexer error, reported at the line where the text runs out.

Colours go through integer identifiers, so `clNowhere` should give the ordinary "Integer expected but ... found". Hex colour text has a subtlety. `$FF000018` must keep its bits, so it becomes a negative TColor that IsSystemColor recognises. `$1FFFFFFFF` doesn't fit 32 bits and should fail as out of range. Font sub-properties use the dotted path. Charset names like DEFAULT_CHARSET and RUSSIAN_CHARSET (204) also map through identifiers. The reader must register the standard controls and data-module types, not just RegisterControlTypes.

The old test defined its own TFontStyle enum for the grid's set property. That name now clashes with the real font style type, so I'll rename it to TGridStyle with gs* values. I'll also give TGrid `Widths` (a vector of int) and `Data` (a vector of uint8) properties to exercise lists and bytes.

The tests should pin down four things. First, a full designer form: font height -13 maps to size 10, the style set, OldCreateOrder, PixelsPerInch, TextHeight, the panel/label parenting, the memo's joined strings with the CRLF Text, and a button's ModalResult reaching the form on Click. Second, list replacement and empty lists and byte lists. Third, a data module with OnCreate collected and a child component. Fourth, a table of error rows covering each new failure message and its line number, including the rewording of the old binary row.